The soak test's check that every required action actually ran triggers an ambiguous-else warning on some compilers. It is written as an unbraced `if` around a GoogleTest expectation. With warnings treated as errors, the test file does not build. The check should stay the same but compile cleanly.

After the soak run, the test loops over `SoakDriver::actions()`. For each action with `required` set, it calls `EXPECT_GT(driver.counts().count(action.name), 0u)` and streams a "never ran" message. Both the `for` and the `if` have no braces. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` form so that the streamed `<<` message works. Putting that expansion directly under a bare `if` makes the compiler suggest explicit braces to avoid an ambiguous `else`. In a warnings-as-errors build, that warning stops the file from compiling.

The fix is to add braces around the `if` body, and around the `for` body too for consistency. I don't want to silence the warning with a pragma or a flag, because the warning is right about the form. I could fold the condition into the expectation, but that would change the failure message. With braces, the meaning is unchanged: each required action still needs an entry in `driver.counts()`, and the message still names the action. Nothing else in the test needs to change. The check is the test, so it only needs to build without the warning and still report a required action that never ran.